Lighting an object calls SampleStaticLights, which scans every section of the current frame for a light table before it knows whether any section has lights. In frames with no lights this repeats the same scan for each lit object. It should skip that scan when no section of the frame has lights.

Right now SampleStaticLights loops over world->frameSections up to frameSectionCount. For each section it calls SectionLights on the block and stops at the first one that returns a table. When no section has lights, the loop reads every section's tables for every object sampled in that frame, and the answer is always the same. CollectGridSections already reads each section's LightVolume records and knows the count when it fills frameLights. So the cheapest fix is to record a per-frame flag, frameSectionsLit, on WorldState at collection time and check it first in the loop condition. I don't want to cache the whole anyLights answer in a different form, because SectionLights returning non-null might differ from a count above zero. Keeping the scan behind the flag leaves the decision the same whenever some section does have lights.

The flag has to be cleared everywhere frameSectionCount is reset: ReleaseFrameSections, ReleaseGridSections, and the temporary recollection in CinemaKeepEyeInFront. That last one must also save and restore the flag alongside the sections. A test should check three things: a frame without lights returns nothing, a frame with one lit section still finds it, and the flag survives the cinema save and restore.